There is currently no way to check the game's audio archives for problems from the main window. Users want an action that scans the game archives, shows a report of what it finds, and lets them repair the issues. A repair must not be silently undone by an archive the editor still has open.

MainWindow already has RepairInterruptedSaves, which builds a WindowFeedback and hands GameArchives() to GameArchive::RepairInterruptedSaves. What is missing is a general audio check that reports its findings and offers fixes. I want that in its own report window rather than inside MainWindow, so the new slot only guards and wires things up. It returns early unless there is an archiveModel and CheckGtaFolder() passes. It also needs workingDirectory, because the report probably writes repaired files. The menu action that triggers the slot and the header declaration still need doing.

The tricky case is a repair that touches the archive currently open in the editor. If that archive stays installed, its next save would write back the old state and undo the fix. So I need the report to announce, by tree row, when it is about to change an archive. When that row matches opened.Archive()->TreeRow(), I call InstallEntryModel(nullptr). A test should confirm that repairing the open archive unloads it, and that repairing a different archive leaves it open.